The version-resource test opens the built executable through the narrow, code-page-dependent file APIs, and the path comes from the build tree as UTF-8. When the checkout sits under a folder with non-ASCII characters, that path does not survive the conversion and the test fails to find the file. It should read the version record correctly wherever the checkout lives, the same way the icon test already does.

In the fixture's setup, `KORVAT_EXE_PATH` is converted from UTF-8 to a wide string with `MultiByteToWideChar` into a local `wchar_t path[4096]`, and that buffer is passed to `LoadLibraryExW`. The comment there already says why: the folder may be named in any script. `VersionRecordNamesTheProductAndItsVersion` ignores that work and hands the raw UTF-8 bytes to `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`. Those interpret the bytes in the active code page, so a path with non-ASCII characters probably resolves to the wrong name and the size call returns 0.

The simplest fix is to keep the converted path and not convert it a second time. I'll make `path` a fixture member next to `module`, initialised to an empty wide string, and let setup fill it exactly as it does now. The version test then calls the W variants with `path`. The data buffer stays a `std::string` of the returned size. `VerQueryValueA` can stay narrow, since it only reads the already-loaded block and not the file system. The 4096-character limit is unchanged. The test itself is the check: it must still find `ProductName` from the 040904B0 table, and it should now pass when the checkout is under a non-ASCII directory.